The calibrate command's CSV lists each matched pair with its pixel, reference wavelength, fit value, residual and saturation flag. It does not say what kind of reference each wavelength is: a single atomic line, a blend of lines the strip cannot resolve, or a phosphor band whose peak depends on the lamp. Users judging residuals need that, so each pair row should report it, and the tests should expect it.

Calibrate writes a header of pixel, nm_reference, nm_fit, residual_nm and saturated, then one row per pair in g.pairs. The saturated flag is read from cal.saturated only when the index is in range. A large residual on a blend or a phosphor band means something different from one on a clean atomic line, and nothing in the output shows which is which. I am adding a sixth column, kind, filled from cal.kinds through calibration::RefKindName. If kinds is shorter than pairs, the row falls back to "line", the same bounds guard saturated already uses. I am putting the column last so existing column indices stay where they are. The help text also has to list the new column and explain line, blend and band.

In the test CalibrateARealLampAndSaveTheFitForMeasure, the header row should list six names ending in kind. Each pair row should have six fields instead of five. The rms and leave-one-out rows keep their two-field shape, and the loop still indexes pixel, reference, fit and residual the same way. A stronger test would also check that each kind value is one of line, blend or band.